Python subclasses of the PyMuPDF text loaders and of the PDF page loader can today override only the page step. Everything below it stays fixed in C++. That covers turning a text block into an element (or, for the span loader, into one element per span), tallying font styles, and the page loader's combining of page and component elements and its media deduplication. An override defined in Python is ignored, and most of these steps can't be called from Python either. These steps should be overridable and callable from Python, taking and returning the same dictionaries and tuples PyMuPDF uses, so that existing subclasses keep working.

Right now `bind_text_loader` is templated on the loader alone, and a single `TextLoaderHooks<L>` exposes exactly one hook. That hook is the page step, and for the span loader it keeps its misspelled name `_extract_elememts_from_page`. `PDFPageLoader` is bound with no hooks at all. It has a plain `py::init<int>` and a static `_deduplicate_media` that round-trips through `Value`. The block-level steps (`_extract_text_element`, `_extract_text_elements_per_span`, `_update_font_size_frequency`) and `_combine_page_and_component_elements` can't be overridden, because nothing dispatches from the C++ virtuals to Python.

To open more steps per loader, each loader needs its own hook list. So I'm turning the shared template into a CRTP base, `PageStepHooks<L, Derived>`. It keeps the page step and `run_default`; the `dynamic_cast` now targets `Derived`. Two final structs each declare their own `kHooks`. The page step stays at index 0, and each loader's block step goes at index 1. The span loader keeps its existing spelling so current callers don't break. `bind_text_loader` takes the hooks type and returns the class, so the extra methods can be defined afterwards.

The block steps need conversion between `pdf::TextBlock`/`TextLine`/`TextSpan`/`PageLink`/`FontStyle` and what PyMuPDF hands to Python. Spans, lines and blocks become dicts, with bbox and origin as tuples. Links become `{"kind": 2, "from": ..., "uri": ...}`. Font styles become (size, family, colour) tuples, and the frequency table uses `DictForm`. I'm writing these as `PyForm` specialisations in `qavo::binding`, the same way the document parser file does it. That way `py_form_t`, `def_step` and `step` can use them generically, instead of each lambda doing its own conversion. The local `rect_of` moves there as `rect_from_py`, and `find_related_link` and the image extraction switch to it. On the way in, most keys fall back to defaults through `item_or`, but "bbox", "spans", "lines" and "from" are read without a fallback, so a missing one raises a Python error. A rectangle with fewer than four items still raises `IndexError`. Line `dir` and span `origin` are written out but not read back, which is fine because the C++ steps probably don't depend on them.

A shared `call_block_step` handles overrides of the block steps. It calls the Python function with (block, page index, metadata, width, height, links, **kwargs) and converts the (element(s), links) pair back. When nothing is overridden, the steps take a fast path that moves `links` straight into the C++ implementation, so the common case skips the hook machinery and avoids the copy. `_update_font_size_frequency` is const and returns a reference. Its override assigns the converted Python answer into `frequency` and returns that. The bound built-in versions go through `block_step`, which converts the arguments, runs the step without the GIL, and converts the answer back. They call the qualified base method, so `super()` from an override doesn't recurse.

`PDFPageLoader` gets `PDFPageLoaderHooks` and a `hooked_init` constructor that keeps the `dpi` default of 150. `_deduplicate_media` becomes an instance step instead of a static, and `_combine_page_and_component_elements` is now exposed too. I should check any Python callers that used `_deduplicate_media` as a static.

Tests should cover the following. A subclass overriding `_extract_text_element` is called with a dict block and a list of link dicts, and its (element, links) answer is used. A span-loader override of `_extract_text_elements_per_span` behaves the same way. An override of `_update_font_size_frequency` receives the tally as a dict and its return value replaces the tally. `super()` calls inside these overrides reach C++. Overrides of both `PDFPageLoader` steps take effect, and `PDFPageLoader()` still defaults `dpi` to 150. A bbox shorter than four items raises `IndexError`.